Atomic file writes can only be done by path today, and that path is resolved again at every step. Code that already holds an open folder cannot write a file into exactly that folder: if the folder is renamed or swapped meanwhile, the write goes somewhere else. Such a caller also wants a link standing under the file's name to be replaced by the new file, not followed, so that the file it points to stays as it was. Separately, a temporary file left behind by a killed program should be recognisable by its name alone so it can be skipped or cleaned up.

Right now `WriteFileAtomically` works entirely with paths. It calls `lstat` on the path, and if it finds a link it resolves it with `realpath`. It then calls `stat` on the target and refuses anything that is not a regular file, with EISDIR for a folder and EEXIST otherwise. It builds a `mkstemp` template from the target's folder plus ".quorvane-XXXXXX", writes the bytes in a loop, and applies `fchmod` with either the old mode or 0666 masked by the umask. It renames the temporary file over the target and, on failure, unlinks it. At the end it opens the folder by path only to `fsync` it, and ignores a failure to open.

Each of those calls that takes a path looks the folder up again by name. That is exactly what a caller holding a descriptor wants to avoid. The core of the write therefore has to run relative to a folder descriptor, using `fstatat`, `openat`, `renameat` and `unlinkat`, and the path-based function becomes a thin layer that opens the folder and hands over the last component. `mkstemp` cannot be used for this, because it only takes a path template and POSIX offers no at-variant. So I generate the name myself: ".quorvane-" plus six characters drawn from letters and digits by a thread-local `mt19937_64` seeded from `random_device`. I create it with `O_CREAT | O_EXCL`, retrying on EEXIST up to 100 times and failing straight away on any other errno. The same prefix, length and alphabet give a cheap `IsTemporaryName` check. It is exposed in the header so that code listing a folder can tell leftovers apart.

The descriptor-based variant looks at whatever stands under the name with `AT_SYMLINK_NOFOLLOW`. A folder still gives EISDIR. A regular file or a link is accepted, and anything else gives EEXIST. Because `renameat` replaces the link itself, the file it pointed to is left alone, which is the point. The mode needs care here. Only an existing regular file passes its permissions on; a replaced link would otherwise hand its own link mode to the new file, so that case gets the umask-based default, like a new file. A name that is empty or contains "/" is rejected with EINVAL, since it would step out of the folder the caller chose. The final `fsync` now goes straight to the descriptor.

`WriteFileAtomically` keeps its own behaviour. It still follows a link with `realpath` and replaces the file in that file's folder. It splits the target at the last slash, using "." and the whole name when there is none, opens the folder with `O_DIRECTORY`, and passes the base name on. One visible difference: a folder that cannot be opened now fails up front with that errno, where before the same condition would probably have surfaced as a `mkstemp` failure. Either way the caller gets an errno, so I accept it.

The header gains both declarations, with `error` defaulting to null as before. Folder listings elsewhere that currently skip hidden names may want to use the new name check, or clean up matching leftovers. That still needs a look, but it is not required for this change.

Tests should pin down several things. A write through a descriptor lands in the opened folder even after that folder has been renamed. A link under the name is replaced by a regular file while its old target keeps its contents. An existing file keeps its permissions, while a new file and a replaced link get 0666 minus the umask. A folder in the way gives EISDIR, and an empty name or one with a slash gives EINVAL. No temporary file remains after either success or failure. `WriteFileAtomically` through a link still updates the linked file. `IsTemporaryName` accepts exactly ".quorvane-" with six letters or digits and rejects five, seven, other characters or a different prefix.